The tool engine does not work yet: exit statuses are not decoded, a program step gives a fixed result, and there is no way to check that an adapter answers the tool. The update sequence also needs result codes beyond the tool's. Write-protect and unsupported-driver failures must show up as such, not as plain errors.

Today the header declares decode_exit_status and program_device, with program_device documented to give 0, 5, 9 or 18. The bodies are stubs: decode always returns 0 and program_device always returns ToolError. That makes a write-protected part or an unsupported driver look like any other failure. I am giving the tool's meaningful exit codes, 203 and 40, names in the header beside the results they map to, ToolWriteProtect and ToolDriverNotSupported. Tests and the update sequence can then use those names instead of bare numbers. The sequence's own results, abandoned run, family write, restore and PHY failure, are declared here too. Where the sequence sets them still needs a look.

I am also declaring probe_device, which runs the tool's "dir" command. It returns -1 and runs nothing when the command would not fit its buffer, because a truncated line could name the wrong adapter. Tests should pin down four things. A normal exit with code 203 gives 5, and code 40 gives 18. A signal-killed tool never counts as success, even when its raw status matches a success code. An overlong adapter ID gives -1 without calling RunToolCommand.